The test suites build scaling_list_data() bitstreams "one list written, the rest predicted from default" by copying the same nested loop into the scaling-list tests and the slice/parameter-set tests. That duplication invites drift in the bitstream layout. The loop should live once in the shared parameter-set test builders and be used by every test.

Right now parse_with in the scaling-list tests is a template over a WriteList callable. It walks size_id 0..3 and matrix_id 0..5, stepping by 3 when size_id is 3. It calls the callable at the chosen position and writes a pred_mode_flag of 0 plus a ue(0) delta everywhere else. The scaling_data helper in the slice tests repeats the same loop inside a lambda. The shared builders already have write_default_scaling_list_data with a third copy of that loop, minus the selection. I want one builder function that takes the target (size_id, matrix_id) and a std::function writer. The default-data function can then forward with -1, -1 and an empty function. That is fine because no position matches -1, so the empty function is never called.

Making parse_with take std::function instead of staying a template keeps the signature matching the builder. It also means the test file includes <functional> and the builders header instead of bit_writer.h directly. That probably still brings in BitWriter, but it needs a check. The declaration goes in the builders header next to the default variant, and its comment should say the other lists use delta 0. The existing scaling-list tests should keep producing the same bits, so they pin the layout.